The desktop (Qt) tree control and the headless tree control each keep their own copy of the item records: handles, parent links, sibling order, sorted insertion, subtree erasure and the case-folding label comparison. The two copies have to agree exactly, because tests drive the headless tree and expect the desktop one to answer the same way. Right now nothing enforces that agreement, so any fix to ordering or numbering has to be made twice. I want both trees to number, order and walk their items through one shared implementation. The desktop control should keep only what concerns showing the items in its widget.

Today QtTreeControl holds a deque of Node records indexed by handle minus base_, plus count_, nextItem_ and a top_ Siblings list. Each Node carries text, data, images, parent, expanded, its children and an alive flag. It also carries the raw QTreeWidgetItem* row. Find, ChildrenOf, PositionOf, GetPrevSiblingItem, IsInside and EraseSubtree all live in the control. The .cpp has its own LessIgnoringAsciiCase, and its comment says it orders labels "as the headless tree orders them". That comment is the weak point: the equivalence depends on two copies of the same algorithm staying identical by hand. Sorted insertion uses upper_bound, so an item lands after siblings with equal labels. PositionOf combines a lower_bound search with a linear fallback so it also handles items placed First or Last.

I'll move all of that into a shared TreeItems class under platform/controls, and both the headless and Qt trees will hold one. Insert returns a Placed with the handle and the index among siblings. The Qt control needs that index to put its widget row in the matching spot, so PositionOf can go away. Remove takes an erasing callback that is told about each item before it goes, which lets a backend release per-item state. The plain accessors (GetCount, GetItemText, GetItemData, SetItemData, GetItemImage, the hierarchy walks, IsExpanded, Has) become one-line forwards to items_ in the header.

The widget row cannot stay in the shared record. TreeItems must not know about Qt, and the headless tree has no widget rows. So the Qt control keeps an unordered_map from TreeItem to QTreeWidgetItem* in rows_, filled only while a widget exists, with the widget still owning the rows. RowOf returns null for an unknown item or when there is no widget. Every place that used to read node.row has to go through RowOf and cope with null. I considered a parallel vector indexed like the deque, but that would copy the handle arithmetic the shared class is meant to hide. A map keyed by handle is simpler and does not depend on how TreeItems numbers items.

Some setters stay out of line on the Qt side. SetItemText, SetItemImage, SelectItem, Expand and the deletions must also update the widget (a new label, icon, expansion, or a removed row), so they call items_ and then refresh the view. Deletion needs care. When an item's subtree goes, each gone item has to leave rows_. If it was the drop target or has an open edit box, those must be cleared too. A Forget(item) helper, driven from the erasing callback, does that cleanup for every item in the subtree, not only the root. Whether deleting a subtree also clears selected_ is up to the control, not the records, and I need to check that the current behaviour is kept.

DeleteAllItems has to clear rows_ along with the records. The widget destroys its rows, so no dangling pointers may remain in the map. The includes change as well: deque and vector go from the header, and algorithm and AsciiCase go from the .cpp.

Tests should pin that both backends give the same handles and sibling order for a mix of First, Last and Sort inserts, including equal labels that differ only in ASCII case and UTF-8 labels, which sort after ASCII. They should also check that deleting a subtree which holds the drop target or the item being edited leaves no stale state. Finally, GetCount and the hierarchy walks must agree with the widget's row layout after a delete.